Opening or re-reading a calendar file currently copies its bytes more than once. It reads them into a string, then copies them again into the buffer that is loaded and kept as the merge base. For large calendars this doubles memory use and time. Read once and share those bytes.

Today ReadAll fills a std::string in SFileBytes, advising huge pages on its storage. Several consumers then convert it. ReadFileNow calls CArchiveBuffer::Copy on unencrypted files, LoadKept copies again from a string_view, and KeepBase has a string overload that wraps the string via SharedBytes. I'll make SFileBytes::bytes a CArchiveBuffer, allocated directly with CArchiveBuffer::Allocate and trimmed with Prefix to what ReadFully returns. That lets the plain bytes be shared into LoadCalendar and into the base without copying. The string KeepBase overload and SharedBytes become dead. LoadKept can take the buffer itself.

Callers that only inspect bytes, such as LooksEncrypted and DecryptCalendarFile here in DecryptExport, now pass bytes.View(). CCalendarBases::Find still returns a string, so it copies from View(). Huge pages are probably worth carrying into Allocate, which needs a look. A short read must leave the size matching what was actually read. Tests should read back encrypted files via View() and still find no clear text in the base files.